The wallet info command prints the wallet's signature and version text exactly as stored in the file. If the file holds control characters or escape sequences, they reach the terminal as they are and can corrupt or spoof the output. The JSON output should also be produced the same way as in the other commands.

Right now the info command's text mode sends j["signature"] and j["version"] to the output stream raw. Those strings come straight from the wallet file, so a crafted or damaged file can put terminal control sequences on the user's screen. The other commands that print names, labels, values and prompt text are moving to a shared shown_text / shown_lines helper in cli/shown_text.h, and JSON output is going through json_text instead of dump(2). Info should follow the same rule. The helper takes a u16string, so I convert with from_utf8 before passing the strings in.

The path line is printed from j["path"] as it is and the dates are formatted locally, and for now I leave them alone. The path is probably worth a second look. The JSON branch switches to json_text(j) so all commands serialize alike. A test should build a wallet whose signature or version contains an escape character and check that the text output neutralizes it. It should also check that plain ASCII values print unchanged and that --json output matches the other commands' format.